A monitor exchange can hang indefinitely. The per-step timeout limits each connect and each read, but not the whole exchange, so a server that trickles its body keeps a cycle waiting. I want a configurable overall deadline for the cycle (`exchange_deadline_seconds`, which must be positive). I also want a way for tests to drive a single exchange with a timeout, a body limit and a deadline, and see the status, body and over-limit flag that come back.

Right now `settings_of` reads `wait_budget_seconds` into the cycle settings and passes it through `check_positive`. Nothing lets a caller bound the total time of an HTTP exchange. The HTTP layer is gaining an `ExchangeOptions` struct with `deadline_seconds`, where 0 means no deadline, and `HostServices::http` copies `request.deadline_seconds` into it. So the remaining step is to accept `exchange_deadline_seconds` from the caller and store it on `engine::CycleSettings`. I validate it with `check_positive` the same way as the budget, but pass false for the third argument, where the budget passes true. That argument probably decides whether zero is allowed, and a zero deadline is likely not meaningful here. I still need to check `check_positive` to confirm this. The engine also has to carry the field from `CycleSettings` into each `HttpRequest`. I need to look at where that happens.

For testing I'm adding `monitor_http_exchange`, a thin binding. It builds `ExchangeOptions` from `timeout`, `body_limit` and `deadline_seconds`, issues a bodiless request to `url`, and returns a 3-tuple. On an HTTPError the tuple holds the error's code, its body or None, and the error over-limit flag. Otherwise it holds the status, the body and the over-limit flag. I use this shape and not the full services path so tests can check the truncation and deadline behaviour directly. Tests should cover a body cut at the limit with the flag set, an error body returned alongside its code, and a slow server that hits the deadline and raises the host's TimeoutError.